The property pages for the system-control editor (push button, radio button, check box, list box, combo box, message box and others) all depend on the full editor dialog class. Because of that, a page cannot be built or tested without pulling in that whole dialog and everything it includes. The pages should depend only on the small set of dialog services they actually use, so they compile and can be exercised on their own.

Today some page constructors take a CDlgSysControl pointer and hand it to the CSysControlPage base. The base stores it and returns it from dialog(). This file includes DlgSysControl.h only to name that type in the radio-button, check-box and two-state-button constructors. The page header forward-declares CDlgSysControl and also declares CreateSysControlPage, a factory that takes the dialog. That ties the page layer to the dialog class, and the dialog in turn knows all the pages.

I want to bring in a narrow interface, SysControlPageHost, that CDlgSysControl implements next to SysControlWndHost. The pages then hold that instead of the concrete dialog. I prefer this over keeping the forward declaration. A forward declaration still forces any page that calls back into the dialog to include its full header, and it gives tests no way to supply a fake. The interface carries the callbacks pages need; UpdateCanvas and SetSizeFields become overrides. Any other dialog methods the pages call, such as the handlers marked as public for the pages, need checking: each has to move into the interface or be reached some other way. The CreateSysControlPage declaration comes out of the page header, probably to be declared closer to the dialog.

The change touches the page constructor signatures that take the dialog in the headers and sources: message box, list box, combo box and the button pages. The default nullptr for the host stays, so pages built without a dialog must keep working wherever they call dialog(). A test should build a page with a stub host and check that a change on the page calls UpdateCanvas or SetSizeFields on the stub.